Loading a paragraph record adds the loaded text to whatever the paragraph already holds. An undo snapshot restored into its own text duplicates content, and a frame made with a size ends up with two end marks. A load should replace the text. A record too short to reach the text should leave the paragraph untouched.

Today CParagraph::Load reads the character format, paragraph format, caret and anchor straight into the members. For version 2 it also reads the active flag. Then CElementRow::Load appends the row's elements. Nothing clears the existing elements first, but the record carries the whole text with its own end mark. So an undo snapshot loaded back into the live text stacks on top of it, and a frame built with a size keeps its own end mark ahead of the loaded one. Also, if the archive runs out partway through the header fields, the members are already half overwritten.

I'll read all the header fields, including the active flag, into locals first. Only after the last one succeeds do I assign them and call DeleteAll before the row load. The version-specific caret handling and the repair of out-of-range positions stay as they are. The existing catch still keeps what could be read of the text and closes it with an end mark. The header comment needs updating to say that loading replaces the text and to describe the two failure cases.

Tests should check these cases:
- For every version, loading into a frame holding other text yields exactly the source codes and text.
- The caret lands where each version says.
- An undo snapshot round-trips byte-for-byte.
- A truncated record throws but leaves the text, caret and current format unchanged.